The quality-control view needs to read what the operator types into its fields, and report on it, with the same conventions everywhere. Tolerance and the uncertainties of absorbance and path length must accept either "." or "," as the decimal mark and must refuse negative values. A target colour is three numbers, and a* and b* may be negative. When input is rejected, the message must name the field, in Spanish or English. The row details should list each value with its expanded uncertainty. Each verdict's cell should be coloured green, red or amber, light enough for black text.

The header currently has the verdict words, the difference name, the rule statement and the conforming count. It has nothing that turns a typed field into a number. If each form parsed its own fields, they would drift apart on separators and on wording. So I want shared, locale-aware readers that return a value together with a bilingual error string. The error strings belong in a conformity namespace as BilingualText, next to the existing texts, and are filled with the %1/%2 placeholders.

ReadNonNegative returns an optional value and an error. Blank or whitespace-only text is nullopt with no error, because an empty tolerance field means "unset", not a mistake. Text that isn't a number produces "Tol: 'x' is not a number". A negative number produces "<field> cannot be negative". The separator argument is the user's decimal mark, but the reader takes "," or "." whatever it is, which the test checks with "1,5" under a '.' separator.

ReadUncertainty builds on ReadNonNegative for u(A) and u(d). It returns nullopt when both fields are empty or zero, so "0" and "" give no uncertainty at all rather than a zero InputUncertainty. It names u(d) in the negative-value error.

ReadTarget needs plain signed parsing, since a* and b* may be negative. It needs all three numbers: a missing one gives kTargetIncomplete, and a bad one gives the "not a number" text with that component's name, such as "b*: «b» no es un número".

UncertaintyLines formats "value ± U" with the grid's decimals. It has to follow the grid's rules: h appears without a ± where its linearisation fails, and Intensity and Tonality appear only for red and rosé wines. That means it needs WineType, and I add <vector>. FillOf gives RGB triples light enough for black text. Its callers, and the implementations in the source file, still need a look. The tests should pin down the exact error strings in both languages, both separators, the blank-field case, the zero-uncertainty collapse to nullopt, and a negative a* being accepted.